Every end-to-end test that talks to a local test server builds its client service configuration by hand, with the same repeated lines. None of them sets the version document location. The tests should get one complete configuration for the server, including the version document, so they stay consistent.

Today the World fixture, the app end-to-end test, the no-freeze test and the hand-over upload test each make a ServiceConfig themselves. Each sets serviceOrigin and webOrigin to server.origin() and caFile to server.caFile(), then calls ServiceConfig::setActive. None of them sets versionUrl. As a result, any client path that fetches the version document probably does not point at the test server. Adding a field means editing every copy, and forgetting one is easy.

I will give TestServer a const serviceConfig() that returns the full configuration. It sets both origins and the CA file, and versionUrl as origin() plus "/pc_version_linux.xml". The header then needs the ServiceConfig include. The four call sites shrink to setActive(server.serviceConfig()). TestClient keeps its own origin and caFile, so it stays as it is. I still need to check that the test server actually serves that version path. A test should confirm that the active configuration's versionUrl resolves against the test server and that the existing flows still pass.